In the window for measuring a FITS image, the observer has to click the variable, the three comparison stars and the check star by hand. They then have to type the catalogue magnitudes, the chart and the check star's name into the sheet. When the image carries a plate solution (WCS), this is slow and error-prone. The observer should be able to load an AAVSO comparison sequence (JSON, CSV or text). The window should then place and label the sequence's stars on the image and show catalogue against measured magnitudes. It should fill the sheet from the sequence, keep the stars placed by sky position across a series, and show the sky coordinates under the cursor.

Today the window knows a star only by its pixel position. `place` writes `m_positions` and `m_measured` directly. `measureSeries` builds a `SeriesTemplate` from pixel positions alone, so a series can only follow stars that move a little from image to image. The `showPixel` readout gives pixel coordinates and value and nothing about the sky. Nothing reads the WCS cards from the header. Nothing connects a clicked star to a catalogue entry either, so the catalogue magnitudes on the sheet, the chart and the check name are all typed in by hand.

I start by keeping an `Imaging::SkyFrame` built from `image.headerCards` in `showImage`, beside the image. It stays empty when there is no WCS. With a frame, `showPixel` can append α/δ, and a loaded sequence can be laid on the image. I add a "Sequenza..." button that reads the file with `Aavso::readSequence`. If the read fails, I warn and keep whatever sequence was already shown. The placing itself belongs in the measurement layer (`Measurement::placeSequence`), not in the widget. The window passes a lambda that measures with the current aperture and detector, so the sequence's stars are measured the same way as clicked ones. It then assigns the variable and the chosen comparisons through a single `setRole` helper. `place` uses that helper too, so a star clicked by hand can still be recognised as a sequence star. `sequenceStarAt` takes the nearest sequence star within the aperture radius. The recognised label goes into the role table's vertical header.

There are some edge cases. A CSV sequence does not say where the variable is, so I fall back to the sky position of the variable already placed, when there is one. A role the sequence cannot fill keeps its old position. The variable is taken only when its measurement was not refused. If the image has no WCS, the status line asks the user to place the stars by hand. `laySequence` runs again on every new image, so the labels and the sequence table follow the image now shown. The band comes from the FITS filter code, or from the sheet's filter when the header names none. The table header shows the band the sequence uses for that filter.

For the sheet, `toSheet` also writes the sequence's data, but only when a sequence is loaded. That covers the C1–C3 catalogue magnitudes of the stars actually recognised under those roles, the chart id, and the check star's AUID (or its label) with its catalogue magnitude. It fills the object only if the object is empty. Differences are printed with a sign in two places, so I factor `signedShown` out. It also avoids printing "-0.000". Renaming the `Sky` column enum to `SkyLevel` frees the name for the `Sky` namespace. The side panel gets a minimum width so the sequence table fits.

For series I add a `sky` array to `SeriesTemplate`. Every construction site then needs an extra `{}`, including `placedOn` in the series test. The window fills it only when a sequence and a frame exist and every placed star converts to sky. Otherwise the whole array is cleared, so a partial set never mixes with pixel following. In the series code, each image with its own WCS converts sky back to pixels and re-centres. An image without a WCS, or one where a position has no answer, falls back to the old behaviour.

The tests should pin down three things. First, the sky frame survives both plain and tile-compressed files, and the reference pixel maps to CRVAL. Second, a series whose field jumps further than following can track still lands within a small fraction of a pixel on every solved image. Third, the one unsolved image in that series reports a problem.